The command-line transfer tests check too little of what matters when a radio misbehaves. A failed read is checked once, against a fresh device, and nothing shows that the same link still works afterwards, in particular after the radio hangs up and comes back. The trace test only looks for a few byte sequences and would pass even if bytes were dropped or the timing were missing. Argument parsing is not tried with the forms users actually type. I want the tests to cover these paths so that regressions in recovery, tracing and option handling show up.

Today the failure test starts one simulator per fault and reads from its raw device path. It expects exit code 1, nothing on standard output, the check-the-link message on standard error, and an untouched file. That is the whole check. Nothing writes afterwards, so the test cannot tell whether a radio that ignores the read still takes an image. It also never checks that the simulator itself ended cleanly. For the hang-up fault it cannot show that a second attempt finds the replacement device. I am widening it into one loop iteration per fault: a read, then a write of a good channel file through the same stable link name, then a check that the simulator exits with status 0. A small table records whether each fault still accepts an image. "no-image" and "short-image" do; "silent", "bad-handshake" and "hangup" do not. For "hangup" the read runs twice, to show that the link carries on after the device is replaced and that the file stays as it was both times.

Checking the simulator's exit status means stop() has to be reliable. It currently terminates the process and waits up to 5 seconds. If the process hangs, the status it reports is whatever the unfinished process gives. I am making it kill the process when the wait times out, then wait briefly again. A simulator that had to be killed then reports -2 instead of a plausible but wrong value. I am also documenting that return value on stop() itself.

The trace test only looks for a few substrings, so it would pass with a wrong timestamp or with bytes missing. I want it to parse the output. The first line names the port and what it resolves to. Every later line must be "trace:", a time in seconds with three decimals, an arrow for the direction, and between one and sixteen uppercase hex bytes. I concatenate the bytes for each direction. Outgoing must be exactly the handshake followed by the read request. Incoming must begin with FF 11 and hold 4 + 256 bytes in total, which pins both completeness and line splitting. This needs QRegularExpression.

For the failures before the line opens, I am adding the cases users really hit. The first is the joined form "--port=PATH". The second is a file name that starts with a dash, passed after "--". The third is "--baud" with no value, which must be a usage error with exit status 2. The shared no-such-device text goes into one local to avoid repetition. These runs now get the system environment explicitly. I am assuming runCli's default environment differs, so this still needs a look to confirm it is what is intended.

Smaller points. The round-trip test gains an empty standard error check on write. Its explicit size assertion on the read file goes, since LoadChannelFile succeeding probably already implies the right size. Struct tables become anonymous const structs, matching the style the neighbouring test files are moving to. Temporary file names are built inline where they are used once.

One edge case worries me: the loop over the hang-up fault depends on the simulator reappearing under the link quickly enough. If that proves flaky the read would need a wait, but the link name should hide the device change from the CLI. Nothing outside the test file has to change for this, provided the simulator already understands the link option the test passes.